Printing a ward request form from the nursing request screen depends on shared report state. The request number meant for the viewer is parked in a global before the form opens and must be cleared afterwards. The report being shown is whichever one was opened last, not one the caller names. If a path forgets to clear, or an open fails partway, a later viewer can mark the wrong request as printed. Each print should open and show its own form and hand its request number straight to that viewer, with nothing left over afterwards.

Today `cmdPrint_Click` takes `shared::reportState()` and sets `NurseRequestToPrint` to the request number before it opens anything. After the try/catch it clears it again, so a form that never reached a viewer leaves nothing behind. `PrintNurseRequestForm`, used at the QIRO site, gets back a `platform::report::Report&` from `OpenReportFile` and fills its parameters. It then calls `ShowReport` with only a caption and relies on that call to find the same report through the global `CurrentReport`. The other branch calls `OpenAndShowReport` with a caption and a bare `false`. Both branches work only because the open, the show and the viewer's marking all meet in one piece of shared state.

That shared state is being retired. `openTemplate` now returns a `std::shared_ptr<Report>` and no longer sets `CurrentReport`. Failures come back as an empty `OpenedReport` and no longer set `ReportOpenOK`. The new viewer setup copies `options.nurseRequest` into the window's `NurseRequest`. So this file has to stop writing `NurseRequestToPrint` and pass the request number through the options instead. In `PrintNurseRequestForm` I keep the `OpenedReport` from `OpenReportFile` as `form`, set parameters through it, and give it to `ShowReport` together with `.caption` and `.nurseRequest`. In the other branch the caption and request go into the options struct for `OpenAndShowReport`. I could keep the global and just clear it more carefully, but that keeps the ordering hazard. Handing the value directly also makes the clearing at the end pointless, so that goes too, along with the local `reports` reference. The early `RequestIsPending` check and the `platform::Error` catch stay as they are.

Edge cases: a failed open should now give an empty handle and show no viewer, so nothing gets marked and nothing lingers for the next viewer to pick up. I still need to look at how `ShowReport` and the handle's `->` behave when the handle is empty, since the parameter loop in `PrintNurseRequestForm` goes through it. The comment saying the viewer marks the request once the printer takes the job still holds, because the marking itself stays in the viewer. `frmRequestPrinting` and the viewer tests move to the same handle-based calls alongside this.

A test should check several things. Printing from this screen opens a `frmReport` whose `NurseRequest` equals the chosen request number, in both the QIRO path and the `OpenAndShowReport` path. Closing the form unprinted leaves the request unmarked. After one print, a later unrelated viewer carries no nurse request.